Reading the RTF that the syntax colourer produces is slow on large pages. Such a document is mostly a stream of short tokens, each preceded by a colour word, yet the reader runs the full control-word parse and string comparisons for every one of them. It also works out again, on every run of text, whether the current font is Shift_JIS. I want the reader to get through these documents noticeably faster, with exactly the same text, runs, colours, weights and fonts as today. That includes Shift_JIS text whose second byte looks like a backslash or brace.

Today `Read` walks the input and tests for `{`, then `}`, then `\`, then line breaks. Anything else goes to the literal-text scanner. Every control word goes through `ControlWord`, which collects the letters, parses an optional number and hands the result to `Apply`. `Apply` then compares the word against a chain of strings, starting with "cf". The text scanner asks `InShiftJisFont()` each time, and that means a bounds check plus a lookup in `charSetByFont_`. In Shift_JIS mode each byte is first tested with `IsSjisLeadByte` and then against the `kSpecial` table. For colourer output, where nearly every token is "\cfN " plus a few bytes, all of this overhead is paid once per token.

My plan is to attack the per-token costs directly. First, I test for a backslash before the braces, because control words are the most common thing the loop meets. Second, I add a narrow fast path, `ColourWord`, which recognises "cf" followed by digits and an optional single space, sets `current_.color` and returns. If the input is anything it does not fully accept, it returns false without moving `i_`, so the general parse still handles every unusual case. That keeps the change safe: the fast path only has to be right about what it accepts. It rejects a missing digit, a sixth digit, and a letter or '-' straight after the digits. It also refuses when "cf" sits at the very end of the input. For a bare "\cf" the general path still sets the colour to 0 as before. In `Apply` I move the "cf" and "b" checks ahead of the rest, comparing by length and characters.

Third, I replace the boolean `kSpecial` table with one byte-class table that marks plain, lead and special bytes. The Shift_JIS loop then needs one lookup per byte. Lead bytes are classed as 0x81–0x9F and 0xE0–0xFC. The special bytes are backslash, braces, CR and LF, and none of them falls in the lead ranges, so the special class never overwrites a lead byte. I still need to confirm this range matches `IsSjisLeadByte`. A lead byte keeps swallowing the next byte even when that byte is a backslash or brace. A lead byte at the very end advances by one, as before. The non-Shift_JIS loop stops only on the special class, which is equivalent to the old check.

Fourth, I cache whether the font is Shift_JIS in `shiftJisFont_` instead of recomputing it. The risk is a stale cache, so I have to refresh it everywhere the font or the font table can change. That covers `\f` in text, `\plain`, `\deff`, the end of a font-table entry (which updates `charSetByFont_`), and restoring `current_` when a group closes. I still need to search the file for any other assignment to `current_.font` that would be missed.

Other changes follow from the header. `RtfRun` now uses 32-bit `start` and `length`, so `AppendWith` casts the text size and the byte count explicitly. I also raise the runs reservation from a sixteenth to an eighth of the input size. Colourer output has many more runs than the old estimate allowed for, and under-reserving means repeated regrowth of the vector.

Tests should fix the output to exactly what it was. The cases are: Shift_JIS text containing 0x5C or braces as second bytes; a trailing lead byte at end of input; a font switch inside a group, where closing the group must restore plain-byte scanning; a font table defined after `\deff`; and `\plain`. For colour words I want "\cf12 x", where only one space is eaten, and "\cf12x". I also want a six-digit "\cf" value, a bare "\cf", and "\cf" at the end of the input. Each should give the same colours and runs as the general parser.